The file helpers handle paths unevenly. Some calls translate a path written in the program's own notation, such as a network share path, before the file system sees it. Others hand the raw string straight to Qt, the directory enumerator or the shell operation. So the same path can work in one helper and fail in another.

Other gaps:
- Backup copy 0 can be left truncated if the program crashes mid-copy.
- Probing write access on a missing file creates that file.
- Deletions queued for the next start record the path as resolved on this machine, not as the user wrote it.

All helpers should accept the same paths and behave the same way.

Right now each file keeps its own little `NativePath` or `Native` wrapper around `QFile::encodeName`. Folder lookups go through `QFileInfo(...).path()` or `absolutePath()`, and the "is this a whole drive" test is spelled out inline as `IsDriveOrShareRoot || IsDriveRoot || canonicalFilePath() == "/"`. Several calls pass the caller's string unchanged to something that talks to the file system directly: `QSaveFile`, `TCustomFileSystemEnumerator`, `TQuorFileOperation::SetSourceFiles`, `TLastAccessTimeGuard`. A path that only means something after translation, probably a share path that has to be mapped to where it is mounted, therefore reaches those APIs untranslated. I want one place that knows the mapping, and every call site to go through it.

So I include the shared path header and drop the local `NativePath`. The remaining `::stat`/`::lstat` calls keep using `NativePath`, now from that header. Wherever a Qt class, the enumerator or the shell operation receives a path, I wrap it in `ApiPath`. Every "folder of this file" becomes `AbsoluteFolderOf`, and the root test becomes `IsWholeDrive`, the same in `DeleteWithShell` and `ProcessPendingDeletions`. The directory code and the stream code get the same treatment, so the behaviour cannot drift between files again. I prefer this to patching each `QFileInfo` call: `QFileInfo` knows nothing about the program's notation, and keeping the translation in one place is the only way the helpers stay consistent.

`DeleteWithShell` needs care when it recurses into a drive root. The enumerator gets `ApiPath(folder)`, but the children must not come from `GetFullPath()`. That would hand back already-translated paths, and the next level would translate them a second time. Instead I build each child as `folder + GetObjectName()`, so every level sees the caller's notation and applies `IsWholeDrive` and `ApiPath` exactly once. `MarkForDeletionAtRestart` has the same concern. If the path starts with `/`, I keep it exactly as written. Otherwise I resolve it against `QDir::current()`. This way a network path stays a network path in the pending list, and the next start can find the share wherever it is mounted then.

Backups change more. `CopyNewFile` opened the target with `O_EXCL` and unlinked a partial copy on error. A crash mid-copy still left a truncated copy 0, though. I drop it in favour of `CopyFile(pPath, BackupFileName(pPath, 0), true)`, which goes through a temporary file and a rename, so copy 0 is either whole or absent. I still need to confirm that the third argument keeps the old meaning that an existing target is an error. The rotation loop switches from raw `::rename` to `MoveFile` so it accepts the same paths. Its result is ignored just as before: a failed move only loses that one copy.

`CheckWriteAccess` opens a `TQuorFileStream` for writing. That constructor adds `fmCreate` when the file is missing, so a mere probe creates the file. I return `cFileNotFound` first when `FileExists` says no. Callers that relied on the old result for missing files probably need a look.

Tests should cover the following:
- A path in share notation works for `WriteTextFile`, `GetFileTime`, `ReadTextFile` and `DeleteWithShell`.
- `CheckWriteAccess` on a missing file returns `cFileNotFound` and leaves nothing behind.
- Backup rotation shifts the numbered copies and produces a complete copy 0.
- `MarkForDeletionAtRestart` records an absolute path unchanged and a relative one against the current folder.
- A root, however it is written, is still refused by both `DeleteWithShell` and `ProcessPendingDeletions`.